When a disk is full, TnFile::TextAppend can report success even though the text never reached the file. It can also leave a partial write behind: a broken UTF-16 character or half a line at the end of the file. Appending should report failure honestly, and a failed append should leave the file as it was before.

At present TextAppend opens the file with WriteOnly | Append and compares what write() returns against the byte count. That QFile is buffered, so write() counts bytes that only went into its own buffer. The real write to disk happens at the flush in the destructor. By then the function has already returned true, and a refusal from a full disk goes unseen. I'll open with QIODevice::Unbuffered so that write() reports what the system actually accepted.

That fixes the report, but it raises a second problem. A short write can still land part of the text, for example an odd byte of a UTF-16LE code unit or a partial line. So I record file.size() before writing and resize back to it on failure. Reusing that same value for the BOM decision keeps the behaviour of an empty file unchanged. The resize itself may fail, and that is acceptable because we return false either way. A test should pin down two things: that a failed write returns false, and that a failed write leaves the file at its earlier size.